The two parameter-description rendering cases are only checked loosely. Their test confirms that the line begins with "Parameter description:<br>pid: 0x" and compares everything from "min value:" onward. The fields in between go unchecked: the pid value, pdl size, data type, command class, type, unit and prefix. A regression there would pass unnoticed. These cases should assert the complete rendered line, in the same way every other response-rendering case in this suite does. The whole output, including value names and formatting, should then be pinned exactly.

Today the main rendering test is table-driven. Each row gives a pid, a data type, a raw answer and the expected line. The test builds the parameter with parameter(pid, dataType, description), renders the answer and compares the result to the whole line. Description is "Fan <1>" only for pids at or above 0x8000. The two ParameterDescription cases live in a separate parameterDescriptionRange test instead. That test calls parameter(Pid::ParameterDescription) with no data type, checks a prefix and then compares only from "min value:" on. That split is why the middle of the line has no coverage.

I want to fold both cases into the main table as ordinary rows, with the data type none and the full expected string, and then delete the separate test. I don't want a second partial comparison for the middle fields: full-line comparison already exists and is the convention here. I still need to confirm two things. First, that parameter(pid, none, QString()) builds the same parameter as the single-argument call. Second, that Pid::ParameterDescription is below 0x8000, so the row gets an empty description, as the old test did. Both are probably true, since the expected text starts with "Parameter description:" and has no fan label.

The full strings make several details explicit. In the first row, the payload pid 0x8003 is the described parameter, not the requested one. Data type 0x06, Word (16 bit), makes ffffff9c read as -100. Prefix 0x01 renders as "10^(-1)" and unit 0x15 renders as "s". In the second row, 0x07, Unsigned double word (32 bit), keeps ffffffff as 4294967295 and 80000000 as 2147483648, with no sign wrap. Unit 0x00 has an empty name, so the line reads "unit:  (0x00)" with two spaces. The range labels have no space after the colon, while the earlier fields do. I am recording the current output exactly as it is, not changing the renderer.

The request-packet tests elsewhere get the same treatment. The bespoke largest-parameter-data check, 231 bytes of 0x5A, becomes a row in the packet-bytes table with the full expected hex, including the length byte and checksum. The row list for broadcast destinations is also trimmed there. Nothing outside the tests needs to change. The renamed rows simply need to pass under the existing test function.